Loading the same module library more than once gives each Module the same library handle, but what the host knows about the module is tied to that handle and is handled per load. Each load parses the module's whole properties document again, which is most of the cost of loading a small system. Worse, when one of several Modules of a library is destroyed, the shared facts go away, and the others lose their result limit and run the at-exit function too early. Loads of one library should share these facts and keep them until the last load is gone.

Today Module::load calls the module's properties on every load and overwrites moduleFacts()[handle] with the result. Module::~Module finds the entry for handle_, takes its atExit and erases it unconditionally. Since dlopen on the same path gives the same handle, the map keys collide. A second load re-parses the JSON for nothing. The first destruction of any Module of that library drops the entry for every other live Module, taking the maxResults used for the "too many results" message with it, and it calls atExit while other Modules may still be using the library.

I'll add a live-load count to ModuleFacts. On load, a lookup under factsMutex bumps the count and returns early when the handle is already known. Otherwise the properties are read outside the lock, because that runs module code. Then try_emplace inserts the facts and increments the count, so a thread that finished first keeps its facts and the count stays right. The destructor only takes atExit and erases once the count reaches zero. I prefer this to reference-counting the Module objects themselves, because the shared state really belongs to the handle.

One edge remains: two racing first loads may both read the properties. That costs a wasted parse, not wrong state. For the test, load the library, load it again and drop that second Module at once, then check that a call with too many arguments on the first still produces the full message with the result limit.